When the capture file cannot be written, for example on a full disk, the run does not end cleanly. The show goes on after the first failed write, the log is left behind, and the exit code does not say whether the disk or the name was at fault. A failed capture should stop at once, keep nothing, and report how many frames were written.

Today the header comment on CaptureOpen only promises 0 and a reason when the file cannot be written. Callers cannot tell a bad path from a disk that fills while the header is written, so main returns 2 for both. I want CaptureOpen to set c->writeFailed only when VideoFileOpen reports disk trouble. To do that it gets a new out-parameter, and writeFailed is reset before the open rather than after it. main can then return 1 for disk trouble and 2 for a bad name, and close the log, removing it if it is empty. The comment has to say that the header is written at open time and what writeFailed means.

During the show, each frame is flushed right after it is queued and written. That way a full disk fails on the frame whose write fails and does not wait for close. Interrupt handling also moves. main catches interrupts first, and CaptureOpen only asks that a second interrupt also finish the file, rather than installing the handler itself. Tests should cover three cases: a full disk at open exits 1, a bad path exits 2, and a mid-show failure leaves no file and reports the written frame count.